The HTTP server changes process-wide allocator behaviour on glibc when it starts, as a side effect of calling runServer. Embedding applications and other code in the same process should keep their own malloc tuning. Starting the server should not silently override it.

At the moment runServer calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__ before it builds the io_context. The goal is that large request bodies get mmapped and released on their own, so memory used by a burst of uploads goes back to the system. The problem is that mallopt is global. It affects every allocation in the host process. It also disables glibc's dynamic threshold adjustment and overwrites any threshold the application has already set. A library entry point should not make that decision for its embedder. I'm dropping the call entirely, along with the malloc.h include, which nothing else in the file needs once the call is gone. Exposing the value as a ServerOptions knob would still leave a process-wide setting inside the server. Applications that want this tuning can call mallopt themselves or set the equivalent malloc environment variable.

Other files should be checked for comments or docs that promise the memory-return behaviour, and those probably need updating. A test would be hard to make meaningful. At most, a test could check that calling runServer does not change the allocator state the caller set up. Request handling itself is unaffected.